The GUI works out a scope's display label on its own, by looking the scope up in the label table and falling back to the raw scope text. That duplicates logic that belongs in the shared core. Labels shown in the GUI should always match what the rest of the tool displays for the same scope.

Today scope_label calls lookup on SCOPE_LABEL with the scope. If that gives null, it builds a QString from the scope's own bytes. If not, it converts the C string it got back. So the GUI holds its own copy of the "label, or the raw value if this is not a key" rule. If the core ever changes how scopes are labelled, with new fallbacks or aliases, the GUI would quietly drift. I'll route the call through scope_display instead, which probably holds that same rule in the shared layer. It should hand back a string_view either way. scope_label then just wraps the result. I pass data() and size() to fromUtf8, so I don't depend on a null terminator, and the empty-scope case still works. I also update the comment so it no longer names SCOPE_LABEL.

I still need to check that scope_display really falls back to the input for scopes that are not keys. I also need to check that the view it returns points to storage that outlives the call, either static table data or the caller's scope. SCOPE_LABEL and lookup may have no other users in this header after this, so I should look at whether their includes are still needed. A test should pin down two things: that scope_label returns the table label for a known scope, and that it returns the unchanged text for an unknown one, including non-ASCII UTF-8.